Importing official rates from a large file is all or nothing. Everything goes into one database transaction that only ends with the import, so a long import cannot be cancelled without losing it all, and other programs that record history wait until it finishes. The whole file is also read into memory first. A path that is not a regular file, such as a FIFO or a device like /dev/zero, can hang the import or never end. Lines whose date cannot be read are not reported anywhere. The import should be stoppable and keep what it has already stored. It should commit as it goes, read the file in bounded memory, accept only regular files, and tell the user which lines it skipped for a bad date.

Today `ImportStore` opens one transaction at the first stored batch and commits it only in `commit()`, which runs when the import finishes. Each batch sits inside a savepoint, and a failing batch is replayed one record at a time. That design gives per-record error reporting, which I want to keep. But a file with years of the bank's history holds the write lock for the whole run, and `commit()` treats a failed commit as "nothing kept" by setting `m_written` to 0. `progressed()` only reports progress. It has no way to ask the caller whether to continue, so the caller cannot stop the import at all.

I will commit on elapsed time rather than on a record count. Line lengths and formats differ: bank CSV progress is counted in bytes, reference rates in days, and the rates file in lines. A time interval gives other writers a turn at a predictable rate whatever the format. A `QElapsedTimer` starts when `beginWrite` succeeds. After each successful `store`, `flush` checks `commitDue()` and commits when the interval has passed. The next batch then opens a fresh transaction and sets the temp-store pragma again. Once commits happen along the way, "records written" has to mean "records committed". So I keep `m_committed`, and on a failed commit `m_written` falls back to it rather than to zero.

There is one edge case. After some failures, such as a full disk, SQLite has already rolled the whole transaction back. Calling `commit()` or `rollback()` then would either fail confusingly or report a second error. So `commit()` and the destructor first check `transactionOpen(m_db)`. When the transaction is gone, `m_written` becomes `m_committed` and no new error is raised, because the failure was already reported. Also, if `beginWrite` fails, the temp store must be restored at once, since `m_open` never becomes true and `commit()` would skip it.

For stopping, `progressed()` returns a bool and calls the caller's stop request only at progress steps, so the check stays cheap. A stop sets `Outcome::Stopped`, and `failed()` must not count that outcome as a failure. That way `finish` still stores the pending lines and commits them. A stop keeps a whole day: the stop check runs only after `endOfLine()`. `run` and every `ImportRun` construction gain the stop parameter. The history-file path (`HistoryImport::run`) does not receive it yet, and that still needs a look.

For the rates file I replace `readAll` with `RatesFile::Lines` over the `QFile`, so memory no longer grows with the file. The NUL check moves into `lines.binary()`, which probably works on the head of the file. Since `TextFile::decode` now honours UTF-8 and UTF-16 byte-order marks, only UTF-16 without a byte-order mark counts as binary. A reader failure during the loop stops the import at that line, after a flush. A line too long to be rates maps to `Overflow` and any other failure to `DeviceIo`. Opening goes through `TextFile::openForReading`, which refuses anything but a regular file and opens non-blocking so that a FIFO cannot hold up the `open`. Lines that `parseDataLine` marks `BadDate` are counted and the first few are remembered. `finish` then shows one message giving the count and those line numbers, with ", ..." when more were skipped. `badDateMessage` exposes that text so tests can compare against it.

Tests should check several things. A stop request after some progress yields `Stopped` and keeps the records stored before it. A commit failure reports "COMMIT" and leaves the earlier commits in place. The bad-date message uses "riga" for one line, "righe" for several, and appends ", ..." past the limit. A FIFO or a non-regular path gives `FileNotRead`. A file with a NUL is refused. An over-long line stops at its line number. The new `parseLine` rows should tell a bad date apart from a line with no date field.